When the decoder is in its steady phase (triggered, countdown and stream trim done), it still checks and converts every reading one at a time, with the trigger logic running on each. That makes the main streaming path slow. Bulk decoding of these readings should be faster and give exactly the same output and capture completion.

Right now, once `started_` is false and no odd byte is pending, decode walks readings one by one. For the single-slot, no-oversampling case it tests `wholeSampleOfSlot`, converts with `sampleValue`, masks with `valueMask`, and then goes through the per-reading trigger and completion logic. Most of that work does nothing once we are triggered, `preTriggerCountdown` is 0 and the stream keep count is cleared. The only thing that still changes is the post-trigger count.

My plan is to ask how many readings can skip the test. The answer is 0 unless the decoder is in that state. Otherwise it is postTriggerCount − 1 when the count is positive, because the reading that takes it to 0 has to go the normal way, and SIZE_MAX when it is not positive. I take up to that many readings in bulk, then lower the count in a way that stops at INT32_MIN so it can't wrap. For one slot I check 32-sample chunks without branches and convert them the same way. If a chunk is bad, I fall back inside it and stop at the first bad sample. Multi-slot readings go through `gatherReading` and `divider_`. Tests should cover completion landing on exactly the right reading, bad samples in the middle of a chunk, `channelCount` of 0 (no delivery), and negative counts near INT32_MIN.